The small-file cache counts only each entry's name and content lengths against its byte limit. Many empty or tiny files therefore take far more memory than the limit suggests. Each entry's real bookkeeping overhead should count toward the limit, so the cap holds.

Today bytes_ is the sum of path.size() plus content->size() for each entry, and Store compares that same cost against totalBytes_. An empty file with a short path costs almost nothing. A client that requests many distinct empty files can therefore fill entries_ with map nodes and shared_ptr control blocks that never register against the limit. The real memory per entry is dominated by that per-node overhead, not by the strings.

I'll put the cost in one private static Cost(path, content) that adds a fixed 160 for the node and control block. Every place that adds to or subtracts from bytes_ must use it: the erase in Find and both paths in Store. Otherwise the counter drifts. I'll also update the comment on bytes_. An exact allocator measurement would be platform-specific, so a constant estimate is enough. The test's limit of 64 can no longer hold even one entry, so it needs raising. The exact Bytes() check probably becomes a looser bound, and the loop should still never exceed the new limit.